The two update paths in the stress database service, updateStress and updateStressUnlessChangedLater, are two near-identical copies of the same code. Each builds the same update statement, binds the same fields and key, and runs in the same operation and exception wrappers. They differ only in the extra "times <= :notAfter" guard, that value's binding, and their log labels. Any change to one has to be repeated by hand in the other. Both should share one body, and both public calls must keep exactly their present behaviour, including their operation names and error messages. Separately, fileMarksUnderTheirEntries should report only whether any mark moved, not the list of moved marks.

Today updateStress runs an operation named "StressDBService::updateStress". Inside it, the exception wrapper is labelled "StressDBService::updateStress error : ", and writeEach uses the label "updateStressListToLocal error : ". For each stress it prepares "update <table> <set> where <key>" and binds the fields and the key. updateStressUnlessChangedLater does the same under its own name and writes its own name into both error labels. It also appends " AND times <= :notAfter" to the statement and binds :notAfter to stress.times, so a row that was changed later is left alone.

I'll move the shared body into one private updateRows(list, keepLaterChange) method and declare it in the header's private section. Each public method becomes a one-line call. A boolean is enough because there are exactly two variants. A callback or a statement-suffix parameter would spread the rule across call sites, when it belongs in one place. The flag picks the operation name, and the exception label is built from it by adding " error : ", which gives the same strings as today. The writeEach label stays chosen per variant so the old updateStress text, "updateStressListToLocal error : ", is kept. I only bind :notAfter when the statement has that placeholder, so the plain update never binds a name it doesn't contain.

Separately, StressServiceImpl::fileMarksUnderTheirEntries returns a list of moved marks. Its only caller I know of, StressUIService::fileMarksUnderTheirChapters, just checks whether that list is empty. I'll change the interface to return a bool, and update the implementation, the override declaration, the interface comment and that caller together. Any other callers still need a look. In the implementation, the old `moved += leaving` becomes `moved = true` at the same spot. I need to check that every path reaching it has actually moved a mark; otherwise the result would say true when nothing moved.

Tests should pin down three things. updateStressUnlessChangedLater must still skip a row whose stored times is later than the incoming stress.times. updateStress must still overwrite that row no matter its times. Both must report success or failure as before. For the mark filing, a test should check that the method returns false when there are no parse results or nothing moves, and true when a mark is filed under its entry.